The default slenderness limits for bracing design are too coarse. Today the tension limit only switches between 300 and 400 depending on whether there is crane braking, and compression between 150 and 200. Heavy-duty cranes, which Table 7.4.7 caps at 200 / 350 for tension, are not handled. The 7.4.6 item 2 relief is also missing: a compression brace may go to 200 when it carries no more than half its capacity. Designers need both. They also need a way to turn the relief off, so results can be checked against the plain limits.

Right now `DefaultSlendernessLimits` takes only the braking force and returns two bare numbers. Any nonzero T gives 300 / 150, and that includes a tiny 0.001 kN or a negative value. Only an exact zero gives 400 / 200. The family's `check` and `SizeCase` take a single double as the allowable λ, and `DesignBay` takes grade, limits, an optional section, the family and the minimum size as separate arguments. A bare number can say how slender a member may be. It cannot say that a compression brace may go beyond that number under a condition that only the check itself can test, because the relief depends on the member's own utilisation.

So I can't simply raise the compression default to 200. That would drop the half-capacity condition and pass heavily loaded slender braces. Instead each allowable carries its λ together with a flag saying whether the 7.4.6 item 2 relief applies. The check applies the relief only when the member qualifies. The limits then hold an `AllowableSlenderness` for tension and one for compression. Tension never gets the relief, and the test asserts that for every case. Compression gets it only where the table's limit is below 200, because relief up to 200 means nothing when the limit is already 200.

The defaults gain two inputs: whether the crane is heavy-duty and whether the design is strict. Heavy duty lowers the tension limit to 200 with braking and to 350 without. The compression limits stay at 150 / 200. Strict turns the relief off. The test table pins down the edge cases. At T=0 the compression limit is 200 with no relief, whatever the duty. The 0.001 and −5 cases still count as braking and keep relief. The heavy-duty cases give 200 / 150 with relief and 350 / 200 without. A strict case at 20 kN keeps 300 / 150 but loses relief.

The arguments to `DesignBay` keep growing, so I'm bundling grade, limits and a method into a request object. The method defaults to Auto in the test helper. I'm not yet sure what each method value selects, so that needs a look. The test helper `Request` builds its limits strict and not heavy-duty. That keeps the worked bay comparable with the hand calculation: the 110×7 tension choice, the 0.93004 compression ratio and the given 63×6 angle. I want those expected values to stay exactly as they are. The small wrappers `CheckTension`, `CheckCompression`, `SizeTension` and `SizeCompression` pass relief as false by default, so the existing numeric expectations keep testing the limits as typed. I note that above them in a comment.

Beyond this file, every call to `check` with a plain double has to wrap it, including the design text test. The bay table now reads its design inputs against the full defaults rather than just the grade. That is probably so duty and strictness can come from the defaults or the row. When design is checked, the table computes forces with `ComputeDesignForces`, which takes wind and crane braking as acting together. It then passes the request to `DesignBay`. I'll confirm that the out-of-range check still sees the results it expects.

Tests should fix every row of the defaults table, that tension relief is always false, and that the worked bay gives the same sections and ratio under the new request shape. Later it would also be worth adding a compression case where relief lets a brace between 150 and 200 pass only below half capacity.